When a batch render fails on an archive entry (for example "game.pk3:models/broken.md3"), the error names the scratch copy the CLI extracted, not the entry the user typed. The user cannot tell which input failed or find it again. The one-line error should name the input exactly as the user wrote it.

In RunRenderBatch, each input is opened through a TModelSource. For an archive entry, source.File() is probably a temporary extracted copy. That path goes into o.model, and RunRender works on it. When loading fails, the exception text mentions that scratch path, and the text is stored as r.error as it is. So the message "Cannot load …" points at a file the user never named and that probably no longer exists. I will catch the exception from RunRender and rethrow it as a CliError. Before rethrowing, I replace every occurrence of source.File() in the message with r.input. For plain files, where the two paths are equal, the message stays as it is, and the same goes for an empty path. I would rather do this than teach the loader about archive names, because the loader only sees a file.

The test builds a zip holding a broken md3 and renders that entry with no display. It expects exit code 1, an error that starts with `veldra-cli: Cannot load "<archive>:<entry>": `, and exactly one line of error output.